On the production planning grid, an order its machine has already taken into production can be dragged to another machine as if it were still only planned. Such an order should stay where it is, and the planner should get a message saying why.

The test extends the update-timer scenario. In it, the order file MACHINE-A_000001.dat is merged with the machine's progress, and the grid cell at row 2, column 1 shows "A-7\n3 / 10\n02:30". That is 3 of 10 done, so the machine is working on it. The move handler behind moveTo probably only checks the target cell. So a taken order gets rewritten or renamed like any planned one, and the planner's file and the machine drift apart. The clean fix is to refuse the move before any file is touched, and to tell the planner with a modal QMessageBox reading "The order is in production on its machine." I prefer that to silently ignoring the drop, because a drop that does nothing gives the planner no clue.

The check has to use the merged progress state, not just the planned quantity. I need to look at where the window keeps what the timer merged in. The test selects the cell with setCurrentCell and then moves it to MACHINE-A. It uses whenModalShows to catch and close the box. Then it pins down three things: the box appeared with that exact text, the order files are still only MACHINE-A_000001.dat, and the cell text is unchanged.